In register 8.3, the check that the tax in column 14 carries the same sign as the taxable base in column 13 does not handle bases written as "nan" or as an infinity. A base with no sign should ask nothing of the tax. An infinite base should keep its sign: "inf" requires a non-negative tax and "-inf" a non-positive one. The test data should record this, so the sign rule holds for every numeral the base can contain. While I am there, I also want rows for several nearby cases that no test covers yet:

- columns 5, 23 and 11 filled with blanks,
- a type 14 voucher with column 5 dated two months later,
- box 107 for credit notes in states 0 and 7.

Today the sign rule reads `signoNumero(getData(cols, 13))`. If that is zero or more, it applies `checkPositivo` to column 14; otherwise it applies `checkNegativo`. `signoNumero` works on the text, so a finite numeral of any length gets its exact sign. It probably has no sensible answer for "nan" or "inf", though, so a base like that falls into one branch or the other more or less by accident. For "nan" there is no sign to copy, and the honest result is to skip the rule entirely. For an infinity the sign is obvious and should be used.

I will put this in a small helper in the validation code. It returns false for NaN. For an infinity it returns the sign of the double. For everything else it keeps using `signoNumero`. I am not replacing the whole rule with `toDouble`, even though that looks simpler. The text-based reading is there so that long numerals keep an exact sign. Converting only to spot the two special values keeps that property. When the helper returns false, the tax check is left out, and no other column check is affected.

In the test file, the rows for the new base values pin down both the outcomes and the error codes. "nan" with a tax of -1, and "NaN" with -5, must give no message; using both spellings confirms the case doesn't matter. "-inf" with a positive tax must produce 30@14, matching the existing "negative base, positive tax" row. "inf" with a negative tax must produce 28@14, which is what `checkPositivo` reports. Infinities with taxes of the matching sign need no rows of their own.

Next to these I am adding rows that record behaviour the tests leave open today. These rows pin down current behaviour:

- A column 5 or column 23 made only of blanks is left alone, just like an empty column 5.
- An optional document whose number is three blanks counts as "half given" and raises nothing.
- A type 14 voucher whose column 5 falls two months after the period still gets the same pair of messages from `ambas(5)` as an ordinary voucher, even though type 14 has its own empty-date marker.
- In `box107_data`, credit notes (6=07 or 6=87) in states 0 or 7 that reference a type 01 voucher must count as 1, the same as the plain state rows.

Other test suites change alongside this. The 8.2 detail test now asks for boxes and still expects none. The 8.3 totals test checks that each amount is taken from its own column. The 8.2 DUA test gains a row where the DUA year is later than the book year, rather than the record year. I will run the whole suite to confirm that the blank-column and credit-note rows already hold with the current code. If any of them fails, that is a real discrepancy I need to look into, not a reason to adjust the expected value.